Guitar Pro 5 files (v5.00 and v5.10) cannot be read today. The reader knows only the version 3 and 4 layouts, so a .gp5 song is refused or read wrongly. Users want these songs to open through the handle interface (memory, file or stream), read to their end, and convert to MIDI. The first voice should play as it does in the song's version 4 counterpart. The classic whole-file load should keep refusing them. The extra detail that version 5 carries, such as the second voice and per-note data, should be kept beside the existing records and not dropped.

The record readers now branch on ReadsVersion3 and ReadsVersion5. Their size floors, kMinMeasureHeaderBytes, kMinGridCellBytes and kMinBeatBytes, are sized for the version 3 and 4 shapes. Those floors are checked against the rest of the input before anything is allocated for a count. Version 5 measure headers, cells and beats are longer: a cell carries a byte and two beat counts, and a beat ends with display flags. So I need separate floors of 4, 9 and 5 bytes next to the existing ones. If I raise the existing constants instead, version 4 files that are cut or small would be refused. Version 5 also has int-byte strings that have no place in the records. A SkipIntByteString helper lets me move past them without allocating the text.

I keep version 5's extras outside the records. The records stay the shape that version 4 callers and the MIDI converter expect. NewSongExtras allocates the per-measure and per-track arrays once the counts are known, before the headers are read. I will probably let it depend on the reader's arena, since the reader's extras field needs one. KeepNoteExtras files the current note's extras under in->place and its slot. For versions 3 and 4, KeepExtrasOfRecords fills in the song-wide triplet feel for every measure and works out the ending sets from the ending numbers. That way every format answers the same extras queries.

The beat loop is already templated so that version 4 pays for none of this. The header, track and cell readers still need similar branches. Tests should pin down several things. LoadFileStruct still refuses .gp5 files and holds no pointers. Memory and stream opens give the same song. At most one byte is left after the last cell. Every measure and track has a second voice. Both voices pass the record rules, and the MIDI output validates. With classic playback, the MIDI should match the song's version 4 sibling.